The test ChannelImport.RadioSiteAndPackLeaveTheTvAlone writes, updates and reads a pack called "kwb.int" by bare relative name. That means the test only works if the process's current directory is its scratch folder, and it leaves or overwrites a "kwb.int" wherever the test happens to run. The test should keep every file it makes, the site folder and the pack alike, inside its own temporary folder, addressed by full path. It should then pass no matter which directory the test binary starts in, and leave nothing behind.

Right now the test builds a support::CurrentTempFolder and puts the site under folder.Path() + "/site". It then hands the literal "kwb.int" to skin::WritePack, import.UpdatePack and skin::ReadPackIndex. That bare name resolves against the working directory. It only lands in the temp folder because CurrentTempFolder probably switches the process into that folder. Relying on a change of the working directory is fragile. It is global process state, it makes the test depend on that hidden side effect, and it could clash with anything else that resolves relative paths while the test runs.

I want to use the plain support::TempFolder and build the pack path once as a local, pack = folder.Path("kwb.int"). I then pass that same string to all three pack calls, so the write, the update and the read-back all touch one file. The site already goes through folder.Path(), so it needs nothing beyond the folder type changing. I keep the file name "kwb.int", which means the pack code still sees the same name. The one-argument Path overload should join the folder and the name. I still need to check that TempFolder offers it, and that it also offers the no-argument Path() the site line uses. I also need a quick look for other tests in this file that still use bare pack names with CurrentTempFolder, since they may want the same treatment.

The assertions stay as they are. After the radio import, the pack still has 2 entries, and channels.rd holds the new list. The test should keep pinning down that the pack at the explicit path is the one updated and read, and that channels.tv is untouched.